The editor sources follow no consistent layout. Some lines run far past a 100-column width. Short function bodies, switch cases and if/else pairs are sometimes squeezed onto one line and sometimes not. Long argument lists wrap in different styles from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace noise. I want the view commands, the main form, the symbol and help commands and their tests brought to one uniform layout within that width. Behaviour must stay exactly the same.

The view command code mixes layouts. Redraw is a one-line out-of-class body. The Scroll switch packs each LineForward, LineBack, PageForward and PageBack case onto a single line with its break. The chained ternary that picks the scroll value for ToStart, ToEnd or Thumb sits on one very long line. Several if/else pairs put each branch on the same line as its keyword. Entire computes zoom from a std::min initializer list that runs too wide. The other editor files have the same habits, such as long CommandContext and CommandAreas aggregates and wide snprintf calls. I want one mechanical layout applied everywhere, probably driven by a formatter configuration, so that future changes don't keep reshuffling whitespace.

The target rules, as I apply them, are these. Lines are capped at 100 columns. Out-of-class function bodies always get their own lines, while short in-class member functions like the FakeWindow overrides stay on one line. A short lambda stays on one line when it fits the width. Each case label gets its statements and break on separate lines. An if with an else puts both branches on their own lines, while a lone if with a single statement may stay inline. Chained ternaries break before each colon and are aligned. Long initializer lists and argument lists break after the opening parenthesis or brace. I'm choosing a consistent tool-enforceable style over hand-tuning individual lines, because hand-tuning would drift again.

The real risk is accidentally changing meaning while moving tokens. I need to check a few things. The nested ternary for the scroll value must keep its right-associative grouping: ToStart gives -kScrollRange, ToEnd gives kScrollRange, and anything else gives position. Each split if/else must keep the else bound to the intended if, in the value branch and in the stepPixels != 0 branch. The Thumb, ToStart and ToEnd labels must still fall through into the same braced block. The kMaxZoom cap in Entire must stay inside the std::min list. No expression may be altered; only whitespace and line breaks may change.

Nothing beyond layout should change in the sources being reformatted. The test file gets the same treatment, including the expanded Case table and the wrapped registry lookup. Its new include lines and any other non-layout edits there still need a separate look. For verification, the project must build with identical behaviour, and the existing tests must pass untouched in their assertions. The entire-map test is the relevant one: it checks the 5 per cent margin on one axis. The tool-choice table keeps the same entries in the same order. Running the formatter a second time should produce no further changes.